The document window offers no way to swap the foreground and background colors or to reset them to black and white, and there is no command to change the canvas size or to trim it. People used to other image editors expect X to swap colors, D to reset them, and Image › Canvas Size… and Image › Trim to work. The four commands should be in the menus, toolbar and shortcut catalogue. The two color commands should also keep working while a transform is open and while layers are still loading.

This file maps each CommandID to a handler on DocumentWindow. It also holds two predicates. leavesTransformOpen lists the commands that do not commit an open free transform, and runsWhileLayersLoad lists the commands that may run before layer loading finishes. The new IDs (swapColors, resetColors, showCanvasSize, trimCanvas) now sit in the enum, the command rows and the availability switch. The application-level dispatcher forwards them to the document window, so without cases here the window would have no handler for them.

The color commands only touch CurrentColorStore::shared(), which swaps or resets both colors and announces the change once. They never read the document, so I add them to leavesTransformOpen and runsWhileLayersLoad next to the tool-selection and view commands. Pressing X in the middle of a transform should not commit it. Canvas Size follows the Image Size pattern: CanvasSizeDialog::open takes the document and the window as parent, which needs the new include. Trim is like cropToSelection, except trimming can legitimately do nothing, for example on a fully opaque or empty image. I call trimCanvas and pass its boolean result to beepUnless rather than failing silently. Canvas Size and Trim change the document, so I keep them out of both predicates; an open transform should commit first and loading must finish.

The tests should check that swap and reset each send exactly one announcement and persist both colors, and that reset gives opaque black and white. They should also check the catalogue: it now has 53 entries, a new Colors category, X and D as the default shortcuts, and canvasSize mapped to showCanvasSize. I still need to check trimCanvas's return contract and the behaviour of CanvasSizeDialog.